Several L2 diag subcommands handle bad input poorly. "l2 show" with a PortBitMap option and "l2 dump" quietly ignore extra words. When "l2 clear" refuses its options or gets a selection no clear supports, it can still leave the stored L2 options changed. An unsupported combination gets only a vague "Unknown argument combination" and a usage return. I want stray words refused, a refused clear to leave the stored options exactly as they were, and the refusal to name what was given, with a clearer hint when only Module= is given. Scripts and the refusal tests depend on this.

Today l2_show parses its PortBitMap option and goes straight on to the walk, so anything left over is dropped. cmd_l2 calls l2_dump without looking at the remaining arguments. In l2_clear, the loop that copies the module, port, vid and tgid fields back from before whenever they are -1 runs before the go_on check. When option parsing fails, l2 keeps whatever options parsed changed. The default case of the selection switch is worse: by then l2 holds the new values, and it prints a generic line and returns CMD_USAGE.

In show and dump I'll fail when ARG_DONE says words are left. How ARG_DONE reports them still needs a look. If it says nothing, the user gets a bare failure. For clear, the simplest correct step is to assign l2 = before on both refusal paths. Patching back single fields is the other choice, but it would miss any field the option table touched. A whole-struct restore is the only way to make "nothing changed" true.

In the default case I'll build the refusal from the selection mask. The names MACaddress, Module, Port, Vlanid and TrunkGroupID go in bit order, which I take to match how mask is built. That needs checking against the code that sets the bits. Given names are joined with "+" into a fixed buffer of 96 bytes, which holds all five names at once. A zero mask prints "(none)". Module alone, mask 0x2, is the likeliest mistake, so it gets diag_refuse_value with the hint that a module is cleared together with its Port=. Both paths return CMD_FAIL rather than CMD_USAGE, in line with the other diag refusals, such as cmd_soc now checking the units it is given and the port pause refusals now reading "refused: ... nothing changed".

Tests should pin several things. "l2 show pbm=<ports> junk" and "l2 dump junk" fail. "l2 clear" with only Module= gives the module hint. An unsupported pair such as MAC plus trunk gives the "+"-joined names. After each refusal, a plain "l2 clear" acts on the options stored before it. A clear whose options fail to parse should also leave the stored options untouched. Supported selections must keep printing their "Deleting ..." lines as before.